When a control is held with the mouse in the X11 back end, its tracking loop polls the button state with no pause at all. A user who just holds a knob or slider still keeps a CPU core spinning. A held button should cost only as much work as the pointer's own motion asks for. Movement, presses and releases must still be answered at once.

Today X11FrameWindow::mouseButtons first asks the press tracker (press_.poll) and, when the event stream has no answer, falls back to window_->mouseButtons. That is a bare XQueryPointer each time. The controls' tracking loops call this in a tight loop while a press is held, so a held button becomes a spinning core. The fix belongs in the window rather than in every control's loop. While press_.active(), I route the query to a paced variant on X11Window. That variant compares the pointer with the previous answer. When nothing changed, it waits briefly on the connection for button-motion hints, presses or releases, and only then answers.

One edge case: when a new press starts, the stale last pointer could match the new one and cause a needless wait on the very first query. So the ButtonPress path in nextEvent has to forget the remembered pointer right after press_.begin. Outside a press the old unpaced path stays. I also expose a pacedWaits count through the frame window, so a test can hold a press still and check that the paced queries actually waited. The same test can check that the host's edit bracket still comes out in order.